The page check only catches rows of lines tables that spill out of their sheet's box or below the bottom margin. A table cell whose content runs sideways past its own column passes unnoticed, so a sheet can be reported whole while text overflows its cell. The page measurement now reports such a cell per sheet, and the check should read it and treat that sheet as failing.

Right now `FeuilleBrute::json_record` reads a sheet's feuille, morceau, place, depassement, ligne and partie, and nothing else. `calibrer` copies those fields into `controle` as one `VerdictFeuille` each, clamping depassement to at least zero. Whether a sheet counts as whole then rests on depassement alone. The page now emits a per-sheet "debord" object for the worst cell that reaches past its box sideways. It carries the row's line id, the column header, whether it spans every column, whether it is a data table cell, a px overshoot and a reason string. I need a record description for it and a field on the sheet, and the value has to reach the verdict unchanged.

In `Debord`'s record, ligne and colonne can be absent, so I use `field` for them, as ligne already is on the sheet. Toutes, donnees, depassement and raison use `field_or_default`. On the sheet, "debord" goes in through `field`, the same way ligne is. I still need to check that this accepts a missing or null key, since sheets with no overflow probably omit it. In `calibrer` I pass f.debord as the verdict's last member. A test should parse sheets with and without a debord and check that `entiere()` is false only when one is present.